Across the test suites, local FSSpec variables go by the bare name `spec`. In the alias-list tests this covers the `Make` and `Add` helpers and the loop in `Names`. The name is vague and easy to confuse with other "spec" ideas in test code. It should be something clearly about files, and it should read the same way in every test file that deals with FSSpec values. Test behaviour must not change.

In the alias-list fixture, `Make` writes a file, fills an `FSSpec` through `PathToSpec`, and returns it. `Add` passes that record to `AddFileToAliasList`. `Names` walks the list and resolves each entry with `ResolveAliasListEntry`, collecting `PStringToUTF8` of the name. All three use a local called `spec`. I am renaming it to `fileSpec`, the same name I am giving it in the stream, Apple-event and resource-file tests, so one term covers FSSpec values across the tests. In `Names` it is a `const FSSpec*` rather than a value, but the same name still fits.

This is purely a local rename. No API, argument or assertion changes. The only thing to watch is shadowing or a clash with an existing `fileSpec` in the same scope, and none of these small helpers declares one. The other test files need the same treatment for consistency. No new test is needed; the existing ones should keep passing unchanged, which shows behaviour is the same.